The catalog generator writes its JSON output through the atomic write path. When the target is a FIFO, a device or a link to one, that write replaces it with a fresh file and leaves any reader waiting. It should refuse non-regular targets and leave them untouched, matching the other tools that write user-chosen paths.

Today runCatalogGenerate builds the profile catalog and hands the indented JSON straight to quorel::AtomicFile::write on args[2]. An atomic write of that kind probably goes through a temporary file and a rename. If so, a FIFO or device at the path would be replaced rather than written to, which is wrong for a path the user named. The project now has UserFile::write. It first asks refusedTarget whether the path exists and is not a regular file, returns that refusal as the reason, and only otherwise falls through to AtomicFile::write. The preset export, the snapshot writer and the control checks are moving to it as well, so I switch this tool over too rather than adding a separate check here.

The include of AtomicFile.h goes, because UserFile.h is already included. The failure message keeps its "Could not write %1: %2" form, and the refusal text fills the reason. A missing path or a regular file still writes normally. A test should point the generator at a FIFO and at a device link, expect a nonzero exit, and expect the target unchanged.